A TIFF whose first page carries one private tag value of hundreds of MiB that really occupies disk space drives the tool's memory far past its bound. The tool's memory limit is derived from how many bytes the file holds on disk, so a real, allocated value raises the limit and the tool holds the value several times over. A sparse hole of the same size does not. I want the tool's memory to stay bounded whatever the file holds. Such a value should either come back on the page bit for bit, or be listed among the tags not kept, with a reason.

Today the launcher stats the input copy and takes the smaller of st_size and st_blocks times 512. It passes that to ToolMemoryLimitMiB, which rounds up to MiB and returns twice that plus 16. The result is never below 256 and never above 1 << 30. The idea was that a strip or strip table is read whole and cannot be larger than the file, while a hole is no data. That holds for the existing sparse case, the 1 GiB Deflate strip in a hole. It fails once the data is really there. A 512 MiB private value whose room is allocated on disk makes st_blocks large, so the limit lands somewhere past a GiB. The tool then reads the value, keeps it, and writes it. By the header's own account it can hold it three times over, where the tool run alone with its default refuses it.

The code invites a tighter formula, such as a lower cap or a count of only some of the file's blocks. I don't think any limit that grows with the file can work, because the file decides how big a single value is. So I am replacing the function with a constant, kToolMemoryLimitMiB, of 0, which per its header comment keeps libtiff's own bound on one allocation whatever the input. Anything past that bound the tool now leaves out. A strip or table past it already falls back to the program's whole-page copy. A tag value past it falls to the tag restore, which puts it back or names it within the door's bounds. The launcher simply assigns the constant and drops the stat call. Any other caller of ToolMemoryLimitMiB still needs a look.

The restore side has to say why a value is missing. Copyable gains an output string. When the cost would exceed the page's budget, it sets "more than a page may take". PlanSub and DecideEntries pass that reason on to notKept.Add. The signature of Add, and how the reason reaches the JSON report, still need checking. For the other refusals (unreadable, offset types, BigTIFF-only types in a classic page) Copyable leaves the string empty. Whether those cases should carry a reason too is worth a look, since the new test demands a non-empty one for whatever tag it checks.

For the test, BigValueFirst takes an onDisk flag. When it is set, the builder calls posix_fallocate over the value's range, so the file reads as zeros but its blocks are taken. I add two rows, hole and allocated, each of 40 pages with nothing missing. Each checks tag 65000 on page 1 against the existing peak bound kPeakKiB. After the peak check, VerifyKeptOrNamed must find the tag in the input. Then exactly one of two things must hold. Either the tag is on hostile_1.tiff with the same type, the same count and identical bytes, and is not named. Or it is absent and named under directory "main" with a reason. Never both, never neither. That pins the behaviour without fixing which branch the budget picks.

The tests' own reading must stay flat too. ValueOnFirstPage parses only the first 8 MiB with TiffReader and skips BigTIFF. A value of 4 bytes or less sits in the field itself; otherwise its offset is read from the field. SameBytes compares the two files in pieces of at most 1 MiB, so a 512 MiB comparison costs little memory.

RawStrip, which other rows use, opens through TIFFOpenExt with a single-allocation bound of 256 MiB. That way the helper never reads a huge value at each open, and it mirrors the tool's bound. The existing rows get a 0 in the new bigTag column, which means the check is skipped.